There is no way to take back an edit in the digitizer window. A misplaced click adds a point that can't be removed by undoing it. A drag or a run of arrow-key nudges can't be reversed either. On top of that, closing the window, or opening another project over the current one, throws away unsaved work without a word. I want an Edit menu with Undo and Redo, reachable with the usual shortcuts, whose labels say what will be undone or redone. A whole drag, or a run of nudges, should undo as one step. Leaving with unsaved changes should offer to save, discard, or cancel.

Today every UI event in the main window goes through MainWindow::handle. It runs the handler and then calls sync(), and nothing records state before or after. The control panel has its own handle that does the same. closeEvent accepts at once and quits, and its comment says so: nothing is saved or asked. The menu bar holds File, View, Window and Help, with no Edit menu. There is no single place where a change to the project is noticed, so neither undo nor a "modified" flag can exist.

Since every edit already passes through the two handle functions, those are the natural hook. I plan to wrap the handler between app_->history.before_event and after_event. That way each event handler can stay as it is; instrumenting every handler one at a time would be the obvious alternative, and it is a lot of code to touch. The control panel gets the same wrapping with Gesture::Single. The history then decides whether anything changed, and it also keeps the modified flag.

Grouping is the subtle part. A mouse drag sends a press, many moves, then a release, and undoing each move on its own would be useless. So handle takes a Gesture argument that defaults to Single, and wire_picture tags the picture's press as Press and its release as Release. A move is tagged DragMove when a button is held (b != 0) and Single otherwise, so a hover that changes nothing stays separate. Picture key presses get Gesture::Key, so the history can merge a run of nudges into one step. The other handlers, such as the double-click fit and the moves beside the picture, keep the Single default.

The Edit menu goes between File and View. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one they expect. The undo and redo actions call history.undo/redo directly and then sync(). They must not go through handle, because that would wrap the undo itself as a recorded event. I store the actions in undo_ and redo_ members. update_edit_menu, run from sync(), sets their text from undo_text/redo_text and their enabled state from can_undo/can_redo. It returns early while undo_ is null, because sync may run before build_menus.

closeEvent now asks confirm_discard_changes and ignores the close on Cancel. I route that call through handle so that any state the save dialog changes is synced like any other event. In the same spirit, menu_file_savedig has to return whether it saved, and write_dig_file clears the modified flag. read_dig_file clears the history, because a freshly loaded project has nothing unsaved and nothing to undo. Opening a project should also ask first.

For tests, the menu-order test needs "&Edit" second, holding "Undo" and "Redo". The Window-menu test looks its menu up by index, so it should find it by text instead. The key behavioural test is that a press on the picture adds a point and the Undo label reads "Undo Add point". Then Ctrl+Z should remove the row and hide the marker and its outline. Afterwards the action should read plain "Undo" and be disabled.